Product totals over many lines are slow on the embedded engine because its GROUP BY sorts every line before summing. The per-product totals should come back as the same rows but be grouped without that sort where the database allows it. Other databases should keep today's statement.

Today productTotalsStatement(companyCodes, link, start, end) builds one statement for every dialect and groups lines by product with GROUP BY. On the embedded engine that GROUP BY sorts every line, and that sort is the cost. The engine also has SUMS_BY and GROUPED_SUMS, which group in one pass of a hash table and keep the SUM exact. I want to use them without making callers know about the engine. So I am adding a sumsWithoutSorting flag to Capabilities, set by Capabilities::of for that engine, and an overload of productTotalsStatement that takes a SqlDialect. The overload picks the hash form where the flag is set and otherwise returns the existing statement unchanged. I prefer a capability flag to a check against the dialect so it reads like piecesByCompany.

Call sites that know their dialect probably need to switch to the overload. The other summaries built on product totals, such as summaryOfProductTotals, still need a look to confirm they accept rows that arrive unsorted. Tests should check that both statements give the same rows and exact sums for several companies, over a date range that includes the end date, and for an empty range. They should also check that dialects without the flag get the old text word for word.